The editor sheet's tests have become hard to read and maintain. Data tables are long chains of streamed values, and several tests repeat the same boilerplate. They find the Add, Save or Cancel button by scanning every push button for its label. They rebuild the tag menu's contents by hand in more than one place. If the Cancel label ever changes, the cancel path silently clicks nothing. I want these tests shorter and clearer, with the same rows and checks. Buttons should be found by identity, and their labels should become explicit assertions.

Today the editor tests look up the sheet's buttons by walking `findChildren<QPushButton *>()` and matching text. The creation test collects every label and checks that the list contains "Add". The copy test loops through every button for "Add" and then clicks it. The edit test does the same for "Save" and also checks that it is the default button. The cancel test clicks whatever is labelled "Cancel" without ever checking that such a button exists. If that label drifted, the test would fail later at `!sheet->isVisible()` with no hint of the real cause. Matching on translated text also mixes two questions: which button I mean, and what it says.

Instead I'll find buttons by object name through a small helper. Judging by the names, `pSaveMeasurementButton` is the one button that reads "Add" for a new reading and "Save" for an existing one, and `pCancelButton` is the other. Each test then states the label it expects with a `QCOMPARE`, so the label stays an explicit check rather than a hidden lookup key. One thing to keep in mind is that `findChild` returns null if a name is wrong, which would crash the run instead of failing one test. The object names come from the form, so a typo would show up at once.

The tag-menu test builds the same list of strings twice. Separators become "--" and checked actions get a trailing "*". I'll move that into a `menuItems` helper. The no-tags case can then be a single comparison against a list holding only `qtTrId("editor.no_tags")`, which checks the count and the text together. The check that this entry is disabled stays as its own assertion. In that test I also want to drop the explicit `sendPostedEvents(..., DeferredDelete)` after each `reject()`. Before I do, I need to look at whether anything that follows still depends on the old sheet actually being destroyed. The first case goes on to call `pDocument->addMeasurements`, and a sheet still alive at that point might react to it. The second case opens a new sheet while the old one is pending deletion. If either matters, the flush stays.

For the data functions, the `QTest::newRow(...) << a << b` chains are noisy and force line breaks on the longer rows. A shared `row(name, values...)` helper in the test-support namespace reads as one call per row. I'll pull it in with a using-declaration so both the range table and the tag-tidying table can use it. I should check whether the helper already exists there or needs adding. It must stream the arguments in column order, so the rows remain identical to today's.

This fits with a similar tidy-up in the measurement tests. There, per-key loops over `valueForKey` up to `TagsCount` collapse into comparing whole value lists, optionally without the date and time views. In both places the aim is for the shape of the check to match what the test means.

Nothing here should change what is tested. The test is that every data row keeps its name, inputs and expected message key, and that the Add, Save and Cancel labels and Save being the default button are all still asserted. The two tag-menu orderings, "typed*" above a separator, and "zeta*", "alpha*" first for a reading outside the document, must compare exactly as before, with `R&&D` still escaped.